Today a caller can be in the game on two nodes at once, since nothing stops the same player record from being opened twice. Player lookup also compares names exactly apart from letter case. So "John Smith " and "John Smith" are different players, and a drop file with a padded name creates a second record. The wanted outcome is that blanks at either end of a name, whether stored or typed, never tell two players apart. Only one node at a time should hold a given caller. A lock file that cannot be opened should end the door with a fatal error naming that file.

Right now SamePlayerName folds only A to Z to upper case. It cuts the caller's name to kPlayerNameCapacity and compares it to the stored name as is. The existing test pins this down: "John Smith " does not match "John Smith", and a note says nothing is trimmed or squeezed. Drop files will now hand over names with no blanks at either end. Records written before that may still hold padded names, so the comparison itself has to ignore blanks at the ends of both sides. If it did not, older callers would quietly get a second record.

Blanks inside a name still count. "John  Smith" stays distinct from "John Smith", and a stored " John Smith" must not match "John Smithy". The cp437 case still holds too: ö and Ö do not fold into each other. I'll keep those cases, turn the trailing-blank case into a match, and add padded names on each side. The test's name should say that blanks at the ends are left out.

For one caller per node, I want a lock keyed on the name as SamePlayerName sees it. That means the same 30-character cut, the same trimming and the same upper-casing, so any two names the database would match collide on the lock. Locking the player file or a record would not work, because the record index is not known until the search runs. A per-caller byte lock in a separate players.lck file is easier to reason about. LockCaller takes a byte at an offset hashed from the normalised key. I'll use FNV-1a masked to 62 bits so the offset stays in range for a lock. A collision between two different names would refuse one caller wrongly, but at that width that is far-fetched.

When the lock is refused because someone holds it, LockCaller returns nothing. The caller then ends the call cleanly; the log test expects end=already-playing with exit=0. A real error from acquiring the lock is different. It has to go through ThrowFileError so the door exits with that errno and a message naming players.lck. It must not be read as "already playing" and turn every caller away.

The tests should check that a second lock on the same name is refused, in any case and with padding. They should cover a long name that matches only on its first 30 characters. "Ann Testers" and "Bob Tester" should not collide. After both holders are released, the name should be free again. The lock file stays empty and NIBBLET.DAT is never created, since locking must not touch the player file.

A second test uses the file fault support to fail opening players.lck for writing with EACCES. It then expects a FatalError whose exitCode is EACCES and whose message mentions the file. Where the session takes the lock, and whether drop-file loading now trims names, is handled with the other files. I still need to check that the lock is held for the whole call.